The player still fixes its table sizes at compile time: constants such as kFragmentSlots and kProgramCount size the fragment list and the program array in the developer-mode shader rebuild. A show with a different number of fragment slots or programs cannot be played or live-rebuilt without editing the player. The rebuild should size everything from the show's own tables, so that the player fits whatever show it plays.

The rebuild path in this file builds a stack array of fragment texts sized kFragmentSlots from the rebuild's string table, then a stack array of kProgramCount program names. It creates each program from the ProgramDesc's firstSlot and fragmentCount, deletes all new programs if any fail, and otherwise swaps them in through setProgramName while deleting the old names. The compile-time constants are going away from the shared header in favour of counts carried in ShowTables. So this code has to read show.fragmentSlotCount and show.programCount instead.

I size both arrays as std::vector from those counts. I considered reusing the content-provided PlayerStorage buffers, such as fragmentTexts, which buildPrograms now fills. But the rebuild must leave the running programs and texts untouched until every program builds, so it keeps its own scratch storage. The range-for that deletes built names on failure works unchanged over a vector, and &fragments[d.firstSlot] still points at contiguous memory. The swap loop must also iterate show.programCount. A test should pin down two things: a failing build leaves every programName unchanged, and a successful one replaces exactly programCount names.